Verifying a certificates-only PKCS#7 message, one that carries certificates but has no signers, does not give a clean outcome today. Such a message has nothing to check, so it should verify successfully, with no errors and no per-signer statuses.

In CQNVerifier_Internal_PKCS7::verifyMessage, the signing time is taken from signers[0] only when signers is non-empty. A SignerCertificateCheck is then built, and the code loops over signers, logging and checking each one. When the message has no signers, the loop never runs, so nothing ever sets result for the message. Its value probably stays at whatever it was initialised to, which looks like a failure to the caller. I want a message nobody signed to report result 0, because there is nothing in it to reject.

I will set result to 0 when signers is empty, just before the loop, and let the rest of the function run normally. I prefer this to returning early, because whatever runs after the loop probably still needs to produce hr and the statuses in the usual way. Signed messages keep going through the same loop unchanged.

The test builds a .p7b that contains only the signer certificate, using openssl crl2pkcs7 -nocrl. It checks that hr is S_OK, result is 0 and statuses is empty.